The test helper that mounts a small in-memory file system only handles tmpfs, and callers can set nothing but its size. Some tests need another memory file system, such as ramfs, or their own mount options. The helper should accept a file system type and a full option string so those tests can use it too.

Today TmpfsMount::Start takes a mount directory and a size string. It builds "size=<size>,mode=0755" itself and always calls mount with the "tmpfs" type. On failure the why text is hard-wired to "cannot mount a tmpfs (needs root)". That rules out ramfs and any option besides size. I will generalize the helper instead of adding a second ramfs class beside it, because the mount/umount2 logic would be the same in both. The class becomes MemoryMount. Start takes a type and a raw options string, passes the type as both source and fstype, and puts the type into the error text.

Because the caller now builds the options string, the full-disk test fixture has to pass "tmpfs" and "size=1m,mode=0755" explicitly. That mounts exactly what it got before. The member type changes to match. The destructor still detaches. A failed mount still returns null, so the test skips as before.